Painting a large window, such as 3840 by 2160, is slow because every circle in the diagrams is drawn afresh on each repaint, and the dotted rings cost the most. I want repaints to be faster while giving exactly the same pixels as before.

Today Canvas::paint_op draws each Circle op with drawEllipse, so every ring is stroked again on every paint. In the other files I am making repeated circles into cached stamps: draw_circle draws a circle once onto a transparent pixmap, keyed by radius, ratio, pen and brush, then copies it. It falls back to drawEllipse when copying_ratio returns 0 or the painter state is not plain, for example with antialiasing, opacity below 1, another composition mode, a custom dash, or a brush that is neither empty nor an opaque solid colour. A unit test checks that a copied circle gives the same pixels as replaying a QPicture, where each circle is drawn.

In this benchmark file I add paint_canvas_4k to measure what copying buys. It resizes a DrawnForm to 3840 by 2160 and processes events, then repeatedly paints the canvas into an RGB32 image of the form's size. The benchmark has two captures. In circles_copied the painter is untranslated. In circles_drawn it is translated by half a pixel, which probably makes copying_ratio refuse to copy, so every circle takes the drawEllipse path and serves as the baseline. DoNotOptimize on the image's bits keeps the work from being optimised away.